When another program has already probed the serial line before our loader opens it (for example the LPC "?" auto-baud probe), the i.MX boot ROM keeps those stray bytes as the start of an unfinished 16-byte command. Every command the loader sends afterwards is then framed wrongly and goes unanswered, so loading fails. The loader should recover on its own from a ROM holding leftover bytes and then load and start an image as it does on a clean line.

Today the serial transport's init opens the port, configures it, waits the settle time, flushes the host side with tcflush and returns. Nothing deals with bytes already sitting in the ROM's receive buffer. The ROM treats any 16 bytes as one command and stays silent on a frame it cannot parse. So with k stray bytes pending, our status command is split across two frames, and every later command stays misaligned by k. Flushing on our side can't fix that, and waiting for a line timeout isn't reliable: some ROMs never drop an unfinished command. I'll add a getInStep step at the end of init. It sends an ERROR_STATUS command and, while no valid status reply comes back, writes a single filler zero byte (after the report id), then another status command. Each filler shifts the cut by one, so within IN_STEP_ROUNDS (16) rounds one status command lands on a frame of its own. The frames the ROM throws away start with the stray bytes, with zeros, or with 05 00, and none of these is a command the ROM knows, so nothing gets executed by accident.

To recognise the reply I need a strict check: exactly 8 bytes starting with HAB_OPEN or HAB_CLOSED. That goes into the protocol module as IsSerialStatusReply. If no round succeeds, init still returns true, because the loader's own connection check reports the dead line more clearly. Tests have to change too. On a clean line the ROM now sees one extra status command first, so the unique-id test expects four commands. A new test injects "?", "??" and 15 '?' into a simulated ROM with keepPartial armed, then checks that the image lands in RAM, that exactly one jump happens, and that the ROM logged the discarded frame.